After a sample's bitmaps are taken, the station should turn the bottom and the colour bitmap into stored JPEG photographs. It should wait for each conversion within a fixed bound and keep the screens painting while it waits. It should also tell the technician plainly why a photograph was not stored: the converter did not start, hung, crashed, failed, or left no new file.

Today the header only knows how to build a converter's command line: bitmapPath and converterArguments give the bitmap, "-j", "--o" and the photograph path, and they give nothing for an unknown view or a refused identifier. Nothing here runs the converter, waits for it, or checks the result. I want one call that converts BOTTOM and then COLOR through Launcher with the window minimized. It should wait inside InterfaceWait so the interface stays alive and touches are dropped. Each run is bounded by a 30000 ms constant that the timeout message also uses, so the two stay in step.

Both views must run even if the first fails, and the technician sees only the first failure. Every failure goes to the log. A zero exit code is not enough on its own, so I compare the photograph's modification time from before the run with the one after. A missing file, or an unchanged time on a file that already existed, counts as "left no new photograph". When the exit code is non-zero, I report the last line of the error output, or the exit code if there is no error output. Tests should cover each outcome: not started, timed out, crashed, non-zero exit, a stale file, and success returning an empty string.